A saved document file holds only the fixed record image, so the weather settings (such as the weather file and albedo) are lost on save and cannot be read back. Documents need to carry these settings past the record and round-trip them exactly. Files that hold only the record must still open.

Today the image code only converts a Document_PV to and from its fixed TAILLE_DOCUMENT-byte array through image_document and lit_image. The loader reads exactly that many bytes and ignores anything after them. Nothing in a file can hold the meteo settings. The extension format itself lives in document_extension, with image_extension and lit_extension. What I still need here is one place that says what a whole document file contains, so that saving, the tests and the fuzzer all agree on it.

I'll add octets_document. It writes the record image and then appends image_extension(document.meteo). The alternative is to widen image_document, but that would change its fixed-size array contract, and lit_image would no longer match it. Keeping the record untouched lets a file of only TAILLE_DOCUMENT bytes still read as a record.

The save path should write octets_document, and the loader has to read past the record to find the extension, probably up to TAILLE_DOCUMENT plus TAILLE_EXTENSION_MAX plus one byte. The header needs a comment for the new function. The fuzzer should check two things. A loaded file must save back to identical bytes. An extension, once written and read again, must give equal settings. A test file with appended meteo settings should open, and a save should keep those settings.